Starting the standin daemon while another instance still listens on the same socket fails today with "another daemon listens on …". That blocks restarting an outdated daemon, for example after an upgrade. A new start should take over the socket and let the old daemon end. The old daemon must not delete the new daemon's pid file on its way out.

Right now `listen_on` lstats the socket path. If it is a socket, it connects a probe to it and throws "another daemon listens on" when the connect succeeds, so a second start exits non-zero. I want to drop the probe and always unlink and rebind. The running daemon's exit path already compares `inode_of(o.socket_path)` with its own `socket_inode`, and it probably uses the same mechanism to notice that its socket file was replaced and end. That makes a forced replace simpler than adding a signal or a handshake to the old process. The catch is the exit path's unconditional `unlink` of the pid file. The new daemon has already rewritten that file, so the old one would delete it. I'll guard the unlink with a check that reads the file and compares the number against `getpid()`.

The existing test should change from expecting refusal to expecting that a second `d.start()` exits 0 and writes a different pid. It should then wait for the first pid to disappear and assert that the pid file still holds the second pid. After that, `stop` should still remove the file.